When a book on the tank choice screen breaks its lock, for example book 2 after tank 1's Silver cup, the bright wave doesn't stay on that book. It is a wide, solid band that spills over the neighbouring book, the gap beside it and the water below the shelf. The books themselves are also built too small for the scale the screen draws them at. The wave should run down only the book being unlocked: a bright crest over water that fades away so the book shows through. Everything around that book should look the same as it does once the book is open, in every frame of the unlock.

Today DrawLockWave paints a 300 by 60 canvas. A sine crest at 30 + 10·sin(0.06x) runs across the full width, and everything below it is filled with one flat pale blue at alpha 0.8. It has no notion of the book it sits on: the water covers the whole canvas width and stays opaque to the bottom edge. Wherever the screen places that picture, the band reaches past the cover and hides what lies under it. The book models have a related problem. BoxModel gets the cover as 14 by 20 units, but ChooseTank.xml draws the books at scale 3 where a model's default is 7.1. The boxes come out smaller than the art laid out for them, so the wave and the cover don't agree on where the book is.

I'll fix both sides in this generator. For the models, I'll scale every coordinate of the books' BoxModels by 7.1 / 3 through a small helper, so the right cover, the page block and the turned left cover keep their proportions and simply grow. I could change the scale in the screen XML instead. I'd rather not, because the comment ties that scale to how the screen sets its models, and the other files probably rely on it. The cassette keeps its own measures, since its size isn't the problem.

For the wave, I'll work in the cover's own units, a third of a pixel where the screen sets the books. The canvas becomes 200 wide and 65 high, and the water spans only x 22 to 194, the room the cover sways in. The crest gets a gentler, tighter sine: 10 + 5·sin(0.09x), sampled every 2 units. Below it, a linear gradient runs from alpha 0.7 near the top to 0 at the bottom, so the book reads through the water as it clears away. A separate 3-wide, near-white stroke along the same crest gives the bright edge the solid fill used to suggest. One lambda computes the crest for both the fill and the stroke so they can't drift apart. I must destroy the pattern after filling.

As for edges: the stroke starts at crest(22) and ends at 194, matching the fill's ends exactly, so the line doesn't overhang the water. The 3-wide stroke near y 5 to 15 stays inside the 65-high canvas. The gradient starts at y 5, the height of the highest crest, so the top of the water is at full strength.

The test to pin this down draws the real screen. With tank 1's Silver cup already presented, book 2 unlocks. In every frame of the unlock, book 3, the gap before it and the water below the books must match the frame with book 2 open. Per-pixel reads make that check possible. The new screen test of the note after a cup, which checks that it keeps off books drawn as 80 by 110 textures, also needs to pass.